When a SEG-2 file holds traces from several source positions, it is loaded as one shot. The warning says only that this happened. It does not say where that one shot now sits. The user needs that position to judge or fix the geometry. The warning should name it.

Today the reader's note for a file with mixed sources says something like "24 traces of 2 source positions loaded as one shot". The traces are still merged into one shot at a single position. The user sees that a merge happened but not which source the shot took. I want the note to name the position: the last trace's source position, given as "x N m". For c.sg2 in the new-survey test that is x 46 m. In the reader's TwoSourcePositions case the last trace names no source, so it falls back to its default of 0 and reads "x 0 m".

I am changing the message text, not how the shot is placed. So the test should check both the words and the placement itself. In the new-survey test I will compare the exact prompt text. I will also assert that ttArray has three entries and that the third one's shotPos2d.x is 46.0. That way the note and the document cannot drift apart.